When creating or updating an operator from the command line with --set-operator, there is currently no way to grant or revoke that operator's right to import data. An administrator who wants an operator able to import, or wants to take that ability away, has no command-line route to do it. I'd like an option, used together with --set-operator, that takes S to grant the import right or N to remove it. Anything else should be rejected with a clear error. Leaving it out should leave the right untouched.

Today setOperator reads the password from standard input, resolves the display name (falling back to the code when --operator-name is empty), and calls SessionStore::saveOperator with the code, name, password and branch. It then prints that the operator was saved. The Options struct carries only operatorToSet, operatorName and operatorBranch, so nothing about the import right can reach this path.

I add an operatorImport string to Options and a matching "operator-import" entry in the parser, with an S|N value name in the same Portuguese style as the others. I upper-case the value so "s" and "n" are accepted too. I validate it in parse, not in setOperator, so a bad value fails before any database work and surfaces through the existing error channel. An empty value means "not given", which is why I keep it as a string instead of a bool: a bool would lose the difference between "not given" and "revoke". In setOperator, only when the value is non-empty and after saveOperator succeeds, I call SessionStore::setImportRight with the code and operatorImport == "S". I return its error message through fail, just as saveOperator's error is returned.

The setImportRight store call probably still needs to be written or checked in the session store, along with whatever column backs it. Tests should cover several points: lowercase input is accepted; a value like "X" gives "--operator-import deve ser S ou N"; omitting the option leaves an existing right unchanged; and S followed by N actually toggles the stored right.